When loading something from a pk3 archive fails, the user gets only "Couldn't load X from Y. Check that the pk3-file still exists." The message is the same whether the archive wasn't found, couldn't be opened, lacks the entry, has an unusable entry name, couldn't be read, or there was no temporary folder. That makes failures hard to diagnose and often points the user at the wrong cause. The dialog should keep its current wording but also say the specific reason for the failure.

Right now ReportNotLoaded takes only the messages sink, the entry and the pk3 file name, and it always emits the same text. OpenGameArchive calls it whether the archive path could not be resolved or ZipReader::Open failed, and the ZipError it fills goes unused. ExtractFromArchive folds a missing index, a bad bare name, a failed read and an empty folder into one condition, so that information is lost before the report is made.

I'll give ReportNotLoaded a reason parameter and append it on a new line when it is not empty. That keeps the existing sentence as it is and still allows an empty reason. In OpenGameArchive the reason is the resolved path plus error.Description when a path exists, and otherwise a note that no archive of that name is in the game's folders. In ExtractFromArchive I'll break the compound condition into an if/else chain: no such entry, a name that is not a file name, no temporary folder, or a read failure with the ZipError description. The chain also stops ReadEntry from running when there is no folder, where today it is read and then discarded. I'd rather make the parameter required than give it a default, so that every caller has to think about what to say. That means each other call site has to change, including the bot loader's check for a bad name, which should say the bot's name is no file name.

Tests should check that each failure path produces its own reason text in the message, and that the base sentence is unchanged.